GetFunctionUse only reads a user's stored function-use data, yet today it waits behind any pending change and fails on a database the process may only read. Reading function use should not block behind writers and should work against a read-only database.

Right now GetFunctionUse builds a full Change with a shared write lock, reads storedUse through it, and commits. Even though nothing is written, going through Change makes the call queue behind other changes. It also probably requires write access, so a process that has a database open only for reading cannot answer the call. The cause is simply that a pure read is routed through the write path.

I'll use the read path instead. I get a connection from storage::connectionFor(database_), open a storage::ReadTransaction on it, and resolve the caller with requireCaller, passing kSource. Then I read storedUse with caller.userId. That brings in the caller and database headers. Tests should cover three things: the call returns the same stored use as before, it succeeds against a database opened read-only, and it does not block while a change is in progress. I should also confirm that requireCaller rejects a missing or invalid caller the same way Change did.